The `--speed` link option accepts any positive number, so a value like 1e9 or 0.0000001 passes parsing even though the simulator only works within a bounded speed range. The option should reject speeds outside the simulator's supported range (0.0001 to 1000) and say so in its error message.

In parseLinkOptions, the `--speed` branch parses the next argument into options->speed. It rejects only a parse failure or a value that is zero or negative, with an error saying the speed must be positive. That means an absurdly large or tiny speed reaches the simulator driver. The simulator probably has its own idea of valid speeds, so the two checks can drift apart.

Rather than hard-coding numbers here, I'll take the bounds from the simulator's options header as sim::kMinSpeed and sim::kMaxSpeed, and include sim/simulator_options.h. That gives one source of truth; those constants need to exist there. Both bounds are inclusive: the check is speed < kMinSpeed or speed > kMaxSpeed. The error message now states the range 0.0001-1000 in text, so it has to be kept in sync with the constants by hand. Tests should accept the exact endpoints and reject values just outside them, plus zero, negatives and non-numeric input.